The connection tests reach into the main form's Service tab through a public struct of widget pointers, such as `form->serviceTab.CheckBox3`, and call the panel handlers as methods of the main form. That ties the tests to the form's internal layout and blocks moving the Service tab's controls and handlers out of the main form. The connection tests should find Service-tab widgets by object name, as they already do for other controls like `PriceUpdateButton`. They should keep checking the same behaviour: the panel checkboxes and proxy combos write Config.ini at once, and connection failures show the right texts.

Right now the test file treats `serviceTab` as a plain member struct of `TMainForm`. It sets `CheckBox1`, `CheckBox2` and `CheckBox3`, fills `SFtpAddressEdit` and `SFtpPortEdit`, and drives the proxy controls through that struct. It also calls `form->ProxyTypeChange()` and `form->ProxyAuthTypeChange()` directly on the form. The handlers test goes furthest. It builds a table of pointers-to-member of type `QCheckBox* TMainForm::ServiceTab::*` paired with ini keys, and dereferences them with `form->serviceTab.*b.box`.

I am moving the Service tab into a class of its own. Its handlers become `ServiceTab` methods that write through `ctx.ConfigFile`, and the five checkbox handlers share one helper that stores the box state under a key. The main form no longer connects those toggles itself. It only forwards a few calls, such as `readServicePricing`, to `service_`. Once that lands, `form->serviceTab.CheckBox3` does not compile, and neither does the pointer-to-member table. The tests have to stop depending on how the form stores its widgets.

The tests already have `control<T>(*form, "Name")` for controls on other tabs, so I use it here too. Looking widgets up by object name keeps the tests independent of which class owns them. It relies only on the names the UI sets, which the new class probably keeps. The member-pointer table becomes a table of object-name strings next to the ini keys, and the loop becomes `control<QCheckBox>(*form, b.box)`. An alternative is to expose the new class's widget members to the tests. That would copy the same coupling to a new place, so I don't do it.

The proxy handlers are different. `ProxyTypeChange` and `ProxyAuthTypeChange` are connected to `activated`, and a programmatic `setCurrentIndex` does not emit that signal. So the test still has to call the handlers itself after setting the index. The form needs a `serviceTab()` accessor that returns the tab object, and the test calls `form->serviceTab().ProxyTypeChange()`. I still need to confirm the accessor exists and that both handlers are public there. I also need to check that `control` finds children by object name under the form regardless of which object owns them. Otherwise the lookups return null and the test crashes instead of failing cleanly.

The checkbox part of the test relies on `setChecked` emitting `toggled`, which reaches the new handler and writes Config.ini at once. That is what the "write the settings at once" test pins down for each of the five keys, toggled on, off and on. It only passes if the new class really connects its own toggles, now that the form's `connectExchangeHandlers` no longer does. The proxy checks stay the same: which edits are enabled, which keep their typed text or take the stored values, whether `ProxyAuthType` is enabled, and what `Proxy`/`enable` and `Proxy`/`Type` hold. Also unchanged are the "Свой Сервер" item at index 6, which leaves the file bytes untouched, and auth index 3, which enables login and password.

The other tests follow the same pattern: the startup test's `PriceTypeForJV`, `KindOfPrice`, `JVControl` and margin-edit checks. Whatever else still reads `form->serviceTab.` must move to name lookups as well. The failure texts, the `num::ConversionError` for port "22x", and the exchange-guard assertions should pass unchanged, since only the way widgets are reached changes.